The auto-upgrader test for silent timed checks (timedCheckIsSilent) is timing-dependent. It sleeps a fixed second while offline and then assumes the timer has already fired several times. On a slow or loaded machine this may not have happened, so the test can pass without testing anything. It should instead wait until the offline timer has really fired more than once.

Today timedCheckIsSilent sets a 300 ms timer interval, turns on auto-check while FixedNetworkState reports offline, then calls QTest::qWait(1000) and checks that nothing was recorded. The fixed wait is only a guess at how many ticks happen. On a loaded machine the timer may fire once or not at all, and the empty `recorded` list would then prove nothing. Making the wait longer only moves the guess. What I want is to observe the ticks directly. The fake already sits on the code path each tick goes through, because the engine probably asks isOnline() every time the timer fires. So I give FixedNetworkState a mutable counter that isOnline() increments, plus an asked() accessor.

The test then waits with QTRY_VERIFY_WITH_TIMEOUT until asked() is at least 3, with a generous 30 s ceiling. It returns as soon as the count is reached, so a fast machine pays nothing extra. After that, the empty-recorded check and the switch to online stay as they are. I still need to confirm that nothing else calls isOnline() in a way that could inflate the count before the timer starts.